When an image file is opened into a window that is already shown, the first picture on screen should be decoded at a size that fits the view, not at full resolution. That lets the image appear quickly. Before the window is shown, the view's final size is not known, so no view-sized decode should be made then.

Today a file opened through Opening().OpenImageFile appears to be decoded only at full size, and the view renders from that full image. Other tests in this fixture, such as the turn test, already cover a FirstViewImage that ImageView can render. So the missing step is probably to produce that reduced first-view decode when a file is opened while the window is visible. It should be sized from the view's current dimensions. When the window is not shown yet, the view's size is not the one the image will be fitted into, so I skip the reduced decode and leave FirstViewImage empty. Guessing a size there would likely force a redecode later.

The test opens a large 2400×1600 JPEG before ShowWindow and expects no FirstViewImage. It then opens the same file again after showing the window. After a Shot, it checks three things: ViewRendering is exactly that image, the model's ScaledWidth fits within its width, and its width is smaller than the full Width. I still need to check where the open path learns the view size and whether it knows the window is visible.